The part-relayout code in this file sorts part lists through a small local helper that only forwards to the shared part-sequence sort and adds nothing of its own. A reader has to follow one extra hop to learn which ordering is applied, and the two names make it look as if two different sorts exist. Remove that indirection so the relayout and sheet-rebuild paths visibly use the same shared ordering. Behaviour must stay exactly the same: same orderings, same part promotion, same rebuilt sheets.

Today `SortParts(std::vector<const PartProxy*>&, std::int32_t kind)` is a file-local function whose only body is a call to `SortPartSequence(parts, kind)`. It is called in `RelayoutParts` at several points. One call sorts `remaining` once the run state's part order kind is set. Another sorts `left` before the final `PlacementRequest` when no width or length groups are left. The rest sort `left` before its front is promoted into `priority`, both when `ChooseStrip` fails and when the strip lays out nothing. `RebuildSheet` also uses it to order a copy of `parts` for each of `OrderLargestFirst`, `OrderWidestFirst`, `OrderLongestFirst` and `OrderIterative`. The wrapper carries no state, no extra argument handling and no side effect, so it is pure indirection.

I could keep the wrapper and document it, or make it inline. That still leaves two names for one operation, though, and readers would wonder whether they ever diverge. The plan is to call `SortPartSequence` directly at every call site and delete the wrapper. Argument order and types already match, so each call maps across one for one. Since the wrapper sits in this file, it is probably in an anonymous namespace or otherwise internal. I still need to grep the project for other `SortParts` users, or a header declaration, before deleting it, and make sure `SortPartSequence` is declared before its first use here. It clearly is reachable already, since the wrapper calls it.

There are no real edge cases. The pick of `left.front()` after sorting depends only on the sort result, which is unchanged. An empty `left` behaves exactly as before, because the surrounding guards are not touched. The comparison of `state.GetPartOrderKind()` against `kind`, and the `SetPartOrderKind` call, stay as they are.

For tests, nothing new should be needed. Existing tests for relayout and sheet rebuild should pass unchanged. If coverage is thin, a useful check is that `RebuildSheet` gives the same winning kind and layout for a fixed part set, and that `RelayoutParts` promotes the same parts in the same order, as before the cleanup.